Control characters are marked with their Control Picture symbols (␛ ␇ …), ␡ for delete and ␦ for the C1 range. The usual fonts such as DejaVu and Liberation lack these glyphs, so users see empty boxes. Also, the Preview Changes window shows a row's key and the table.field name raw, so a control character there shows as nothing or gets read aloud as nothing. Every control character (C0, delete and C1) should get one mark that common fonts draw, in the preview, the legend and terminal output alike. A screen reader should hear each cell exactly as it is shown.

Today VisibleMark handles controls in its default branch. Below 0x20 it returns the matching picture at 0x2400 plus the code, 0x7F has its own case returning ␡, and 0x80 to 0x9F return ␦. The legend lists "␛ ␇ ␡ ␦ …". The marks themselves are fine. The trouble is that the Control Pictures block is missing from DejaVu and Liberation, so the one thing meant to make an invisible character visible comes out as a tofu box. I want a single mark for the whole range: anything below 0x20, or from 0x7F to 0x9F, becomes ⌧. That lets the separate delete case go, and the legend shrinks to "⌧ control character". Space, tab, carriage return, line feed and the zero-width cases are matched before the default branch, and the other spaces lie outside the control range, so they keep their own marks. AppendWithVisibleMarks, which the terminal output uses, should produce the same ⌧ for a C1 control arriving as the UTF-8 bytes C2 9B.

The second gap is in ChangeListModel::data. For DisplayRole and AccessibleTextRole it returns entry.key and table + '.' + field unchanged, while the before and after values probably already go through WithVisibleMarks. A key holding an escape is therefore shown and spoken raw. Fully marking keys and names would turn their ordinary spaces into dots, which is not how an identifier should read. So I want a controls-only marking, WithControlMarks, that keeps spaces and line breaks but still marks a tab with → and every other control with ⌧. I need to check whether it already exists or must be added next to WithVisibleMarks. Since both roles share one branch, display and accessibility stay identical.

The terminal command test compares literal output, so every ␛, ␇ and ␦ in it becomes ⌧. Its check that no raw 0x1b, 0x07 or 0x9b gets printed still holds.

In the preview tests I want a row whose key and value both hold controls: key 'k'+ESC, value 'a '+BEL under Remove All Spaces. Through QAccessible's table interface I read the Name of cells 0 to 2 in the first row and expect "k⌧", "a·⌧" and "a⌧". I also check that they equal what the row displays. The visible-text test should cover C0, delete and C1 together, including an escape sequence whose printable tail stays as it is. It should also cover WithControlMarks keeping a space and a newline while marking a tab and an escape, and AppendWithVisibleMarks on raw bytes.